The bench tool currently has no way to run the log decode throughput figure (log lines read and decoded per second) from the command line. Anything it doesn't recognise, including `--help`, just dumps the usage line to stderr and exits 2. I want a `vornfader-bench decode` command. `--help`/`-h` should print usage to stdout and exit 0, and `--version` should print the version. A mistyped command should be named as unknown, with a suggestion where one is close. That makes the tool friendlier to use and easier to script.

Right now `main` handles "sdo" (optionally with `--can IFACE`) and "startup", where startup is available only when VORNFADER_BENCH_STARTUP is defined. Everything else falls through to a hard-coded usage string on stderr and returns 2. A new `bench::runDecode()` is being declared in the bench header to measure decoded log lines per second, so I need a "decode" verb that calls it. I'll accept it only when argc is exactly 2, since it takes no arguments.

The usage text now has to appear in two places: the help path on stdout and the error path on stderr. So I'm moving it into a file-local `kUsage` constant in an anonymous namespace and adding "decode | --help | --version" to it. `--help`/`-h` and `--version` also require argc == 2 and return 0. The version string comes from VORNFADER_VERSION. That macro probably needs defining in the build for this target, so I still have to check that.

For unknown input I'm reusing `canopen::nearestNames` and `canopen::didYouMean` rather than writing a new edit-distance routine. The candidate list is the three verbs. The unknown-command message only fires when argv[1] doesn't start with '-', so a bad flag just gets the usage text. There is one subtlety: the hint is built as a temporary `std::string` whose `c_str()` is passed to fprintf. That is fine because the temporary lives until the end of the full expression. Tests should cover these cases: `--help` exits 0 with usage on stdout; `--version` exits 0; a near-miss like "decod" produces the unknown-command line plus a suggestion and exits 2; no arguments prints usage only and exits 2; "decode extra" is rejected.